The Linear scale dialog cannot handle levels outside the slider's range. Frames with bias or dark subtracted, and the results of FFT filtering, homomorphic filtering or Van Cittert restoration, often have a black point below 0. The Minimum box will not take a negative value. Levels above the histogram's maximum are also lost, because whatever the slider can hold gets written back into the boxes. The dialog should open showing the image's own black and white points, even when they lie beyond the slider. Those values should stay in the boxes until the user moves that thumb, and OK should stretch between the boxed values.

Right now `fedMin` is built with a floor of 0, so a negative minimum cannot be shown or typed. `Prepare` passes the image's `BlackPoint` and `WhitePoint` straight to `QVRSlider->SetPositions`, and `fedKeyPress` does the same with the box values when Enter is pressed. The slider's track runs from 0 to `MaxVal`, which comes from the histogram. `QVRSliderChange` copies `Val1` and `Val2` back into the boxes every time it runs. So a level below 0 or above `MaxVal` can only sit at a clamped thumb position, and probably the slider's own change notification then overwrites the box with that clamped value. The user's real level is gone. For a fully negative image this is worse: the minimum can't go below 0, so the dialog can't stretch at all.

I could widen the slider's range to cover negative levels. But the track is tied to the histogram drawn behind it, and I don't want to rework that. Instead the boxes stay authoritative. I'll add a `PlaceThumbs` helper that both `Prepare` and `fedKeyPress` use. It clamps each level into 0..`MaxVal` for the thumbs. It marks a level as pinned when it falls outside that range, and records the thumb position it left. In `QVRSliderChange`, a pinned box is not overwritten. The pin is released only when that thumb's position actually differs from the recorded one, so a genuine drag takes over again. Pins are per thumb, so dragging the high thumb doesn't disturb a pinned low value.

There are a few edge cases. When `MaxVal` is not positive (a flat or all-negative image), I skip `SetPositions` entirely. I still read the positions back, so the pin comparison has a baseline. The clamp is done in long double before converting to float. `fedMin` gets a range of -2e32 to 2e32 with a comment explaining why. `fedMax` keeps its floor of 0 for now. The header needs the new method, the two pinned flags and the two recorded positions. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. The negative-image case should now show "-7" in the Minimum box, and OK should close the dialog instead of leaving it open. A broader test should run images from the three restorations, a bias-subtracted frame, and explicit levels of -50 to 2000. For each, it should check that the boxes keep the image's own levels and the thumbs rest at the track's ends. It should also check that the stretched result matches a numpy computation of the same linear mapping.